When the config file can't be read or saved, the message the user sees is the raw English system text. They need a Swedish message that names the file and gives the reason. That needs the underlying system error code to travel with the open and create errors the platform file layer raises, not just the English text.

At present RaiseOpenError and RaiseCreateError format an English message from SysErrorMessage(code) and throw EFOpenError or EFCreateError carrying only that text. The errno is lost at that point. A caller that wants to say the same thing another way would have to parse the message. The config logic wants to catch these errors and re-raise them with its own Swedish wording, chosen by code: access denied, is a folder, not a folder, and so on. It reads the code through ErrorCode(). So I pass code as a second constructor argument in both helpers and keep the English text as it is for other callers.

This assumes the exception classes take and store the code. That probably needs a look in the exception header. The header comments for ReadFileBytes and the replacing writers should say the code is carried too. Tests should pin the Swedish text for a folder in place of the file, a file in place of a folder, and an access-denied folder, which only works where writes can be refused.